The tests that drop to user nobody each set up and tear down their own scratch folder by hand. They reopen locked folders and remove them afterwards, and the read-only-folder export test does the same. Each such test should get a folder that nobody can actually use. That folder should always be removed afterwards, locked parts included, so no test leaves debris or depends on hand-written cleanup.

Today ExportIntoReadOnlyFolderFailsAndKeepsTheOldFile takes a folder from OpenScratchFolder and locks the "locked" subfolder with mode 0555. It then runs the export through RunAsNobody and only at the end chmods the folder back to 0755 and calls remove_all. That cleanup is easy to get wrong. The same pattern repeats with small variations in the other nobody tests: one builds its own path under /tmp from the pid, another forks by hand. Also, a folder below the build tree is probably not one that nobody can reach or write in at all.

I will use the shared nobody-folder holder that the test utilities now provide. It gives the path, and I pass the holder itself to RunAsNobody, which probably lets the helper prepare the folder for the child. The holder's end of life probably removes the tree through RemoveTree, which reopens locked folders first, so the trailing chmod and remove_all go away. The test should still pin down that the export fails with code 0 and that the old file keeps its exact bytes.